Sharpen is slow in its most common use: replacing the whole plane at full opacity with no mask. It still copies the plane and blends the copy back, though the result is just the filtered plane. I want that case faster, with every output sample unchanged.

Today Sharpen goes through effect_support::FilterWholeCopy. That call filters a copy of the plane, then blends it back with a combine that simply returns the filtered value. In mode 0 at opacity 255, with no mask, and a region that ClampRegion turns into the whole plane, that blend only rewrites every sample with its filtered value. The copy and the blend are pure cost. FilterWholeCopy cannot spot this case by itself, because its combine is an arbitrary callable. So I am adding a thin wrapper for filters whose value is the filtered sample. It checks the clamped region and the three conditions, and if they all hold it runs the filter directly on the plane, returning -1 when the filter fails. In every other case it falls back to FilterWholeCopy with the identity combine.

Running in place is only correct if a failing filter leaves the plane untouched. I need to state that as a requirement in the wrapper's comment and confirm it for MatrixWholePlane. It leaves a plane smaller than 3 x 3 as it is, and its row buffer is taken before any sample is written, so Sharpen's comment needs updating to say so. A region larger than the plane still counts as the whole plane once clamped.

The test should compare the direct path (null mask, region past the edges) with the blended path (a full-weight mask of 255) sample for sample. It should cover a 1 x 1 plane, a very wide plane and a tall one. A benchmark for Sharpen should track the gain.